The EEPROM tests, along with the register, transport and report tests, drive the simulated boxes through the test wrapper, and that wrapper mixes two kinds of call. Some are the real device API, such as eeprom_write, eeprom_read, I2CSend_bytes and Tz2402D_Read_2402. Others are test-only back doors: opening a box as a given product, starting the read thread, faking an unplug, reading or setting the GPIO shadow registers. At a call site the two look the same. I want every back-door call to be clearly marked as one, and the tests to behave exactly as they do now.

Today every test talks to HidTestBox with member syntax for everything. Some calls are the product API: eeprom_write, eeprom_read, I2CSend_bytes, Tz2402D_Read_2402, is_open and events. Others only exist for testing: hid.openAs(path, product) with an optional third argument such as 0x42, 0x70 or 0x80, hid.startReadThread(), hid.setUnplugged(true), and hid.g1() and hid.g2(). The sibling test files also use hid_.setPins, recordInfo, write and setReplyTimeout in the same way. A reader of a test like BitBangedWriteToASilentMemoryStillCompletes has to know by heart which of these calls the shipped code really offers. That blurs what the tests prove about the device class.

My plan is to route every test-only operation through one static accessor in olva_test, HidDeviceAccess. Each function takes the HidTestBox by reference as its first argument, followed by the same arguments the member took. So hid.openAs(path, OLVA_PRODUCT_TZ2401B) becomes HidDeviceAccess::openAs(hid, path, OLVA_PRODUCT_TZ2401B), and g1 and g2 become HidDeviceAccess::g1(hid) and HidDeviceAccess::g2(hid). I considered two alternatives. One is a naming prefix on the members, which still leaves them on the object's surface. The other is a free function per hook, which scatters them. A single named accessor class gives one place that grants private access, probably through friendship. It also gives a call-site spelling that reads as "reaching inside". How HidTestBox itself is wired up to allow this still needs a look when I write the accessor.

This file needs the accessor treated with care in a few places. The Path table holds lambdas that open the box and, for the Tz2401B path, start the read thread. ASSERT_TRUE still works there because those lambdas return void. The third-argument default on openAs must survive. The Tz2401B and Tz2501A paths pass only the product, while the 17-byte box and the USB-chip paths pass 0x42, 0x70 or 0x80. RegisterProtocolBoxesHaveNoByteRead reopens the same HidTestBox on a second box after marking it unplugged, then marks it unplugged again. The accessor must act on the same object each time, not on a copy, so it takes a reference.

The product calls stay as members: eeprom_write, eeprom_read, I2CSend_bytes, Tz2402D_Read_2402, and the latch and GPIO setters in the register tests. Only the hooks move. In the transport tests, write needs attention. The raw report write is a hook and moves to the accessor. sync_write is product API and stays on the object. I must not confuse the two.

Beyond this file, each test source that uses these hooks needs a using declaration for olva_test::HidDeviceAccess and the same rewrite. That covers the register, transport and 17-byte report tests, including their one-line SetUp bodies. Those bodies get long enough that I will break them onto several lines. The test support header has to declare the accessor with openAs, startReadThread, setReplyTimeout, setUnplugged, setPins, g1, g2, recordInfo and write. If the old members are taken off HidTestBox, the compiler will point out any call site I miss, which is the check I want.

No behaviour should change, so the existing tests are the specification. The EEPROM round trips per path and the Tz2401B two-halves write must still pass. So must the one-transaction-per-byte 17-byte write and the spoiled-answer read. The bit-banged stop check, with SDA and SCL both high in g1 and g2, must hold, as must the upper-bank and beyond-bank USB-chip cases. If they all pass unchanged after the rewrite, the accessor forwards faithfully.